The table keeps no statistics across runs. Every deal's figures (deals played per seat, credit history, counts since the game began and since the last reset) are lost when the program closes, so a player who comes back finds everything at zero. The figures should be kept in a file in the per-user settings folder, beside the settings file. They should be read at start-up, and a missing or damaged file should simply start the figures fresh without stopping the game. They should be saved periodically as deals are played, whenever they are reset, and once more at closing. Play should never stall while they are written.

Today the session owns the Game and the settings record, and a single background thread writes the settings file. The writer waits for a newest Snapshot in pending_, writes it outside the lock, and records lastBackground_. Nothing owns table statistics, and nothing reads or writes them. The table window has to hold figures that die with it. To fix this, Session should own a TableStatistics and implement a StatisticsStore interface that the window can call: statistics(), dealPlayed(), saveStatisticsSoon() and saveStatisticsNow(). It should also load the file at the end of Start, after the players and their cards, and remember how the load went in a StatisticsLoad value so a test or the UI can tell Missing, Damaged and Loaded apart.

I want to reuse the existing writer thread rather than start a second one. The wait predicate widens to wake on pendingStatistics_ as well as pending_, and the writer only returns once both are empty and stopping_ is set. That way a statistics write handed over before destruction still lands, and one thread's shutdown path covers both files. Each slot holds only the newest copy, so newer figures replace ones not yet written. The statistics file gets its own mutex, because the settings write and the statistics write are independent. A statistics failure is not recorded in lastBackground_. The next save simply tries again.

The awkward part is ordering. saveStatisticsNow writes on the calling thread at closing or after a reset, while an older background copy may still be queued or already taken by the writer. So each save gets an increasing number. saveStatisticsNow drops any pending copy, and writeStatistics skips a save whose number is below the one already written. This stops a stale background copy from overwriting a reset. dealPlayed counts deals and hands over a copy once the count reaches StatisticsSaveDeals. Both saves reset the counter. The window should call dealPlayed only when TotalHands actually moved and no deal is still in progress, so a deal taken back or called off leaves the figures untouched.

Tests should pin down the start-up cases: no file, a file that is not a statistics file, one cut short, and a folder where the file should be. Each should leave fresh figures and the correct StatisticsLoad, and the game should still seat MaxSeats. Another test should check that one deal short of the interval writes nothing. It should also check that a full interval writes figures that a later session reads back, and that a reset made right after saveStatisticsSoon survives when saveStatisticsNow follows.